In the keep-alive tests, every test that stands up a fake gateway writes out the same script inline. It answers login and re-login with the version-aware login reply, answers the serial request with one fixed serial, and only then does the part the test is actually about, which is how the upload is answered. Four tests repeat this nearly word for word. That buries what each test means and invites the copies to drift apart. The gateway setup in these tests should be written once, so each test states only how its uploads are answered and whether the gateway speaks version 1 only. Test behaviour must not change.

Each keep-alive test now builds a StepGateway from its own lambda taking the frame type and payload. If the type is "LI" or "RS", it returns Login(payload, …). If it is "SN", it returns an SR frame carrying kSerial. If it is "UP", it returns the test's upload steps. Anything else gets an empty Steps. The only real differences between the copies are the boolean passed to Login and what comes back for "UP". EveryStrayKeepAliveIsOutOfStep takes the flag from c.onlyVersion1. AVersion1GatewayGetsAVersion1Login passes true. The other two pass false.

I want one helper, placed next to Login and Accepted, that takes a callable from the upload payload to Steps and an onlyVersion1 flag that defaults to false. It returns a StepGateway::Answer. The helper owns the LI/RS/SN routing, and each test supplies only its upload lambda. I pass the payload through even though none of the current tests read it. That keeps the helper general, and it costs the callers nothing but an unnamed parameter.

Another option is a fixture, or a helper that builds the StepGateway itself. Returning the Answer is narrower and keeps the StepGateway construction visible at each call site, which the tests already do. A plain struct of options would be heavier than one callable and one bool.

Capture semantics matter. The helper moves the std::function into its returned lambda, and it copies onlyVersion1 by value. The callers' lambdas still capture whatever they need. The stuck-count test captures `uploads` by reference and increments it across connections. That is fine because `uploads` outlives the gateway in that test. The stray-keep-alive loop captures `c` by reference inside the loop body, and the gateway is scoped to that same iteration. The growing-count and version-1 lambdas capture nothing. The upload lambdas need an explicit -> Steps return type wherever a braced initializer is returned, as in the version-1 and stuck-count cases. The stray-keep-alive case returns c.upload directly, so deduction already yields Steps.

One behavioural detail needs checking. Two of the old lambdas tested `type != "UP"` and returned empty before reaching the upload logic. The other two tested `type == "UP"` and fell through to an empty return. These are the same routing, so moving to a single `type == "UP"` branch changes nothing. The SR frame fields, the Login arguments and the empty default all stay as they are.

No new test is needed, because this only reshapes the test scaffolding. The point of the work is that all four tests still pass with the same timeouts and assertions. That shows the routing and the version-1 flag reach Login exactly as before. The version-1 test in particular must still pass true, and the stray-keep-alive cases must keep their per-case flag. If any of them silently fell back to the default false, version-1 negotiation would go unexercised.